Backing out of the stickers panel (with Esc, or when the window asks before closing) drops nothing today. Every sticker placed while the panel was open stays on the photo, and the selection is left changed. Cancelling should remove the stickers placed since the panel opened and restore the selection from before, the way the other editor panels now undo their work.

Right now StickersTool::open() only slides the panel in. placeSticker() puts a new container at the canvas centre through stickers_.place() and keeps no record of it, so the tool has nothing to cancel with. The base tool now exposes panel() and cancel() as overridables, and the filters, effects, frames and text tools each get a cancel. Stickers needs its own. I'll keep a list of the containers placed since open() and the sticker that was selected at open() time. On cancel I close each of those that still sits in a scene, clear the list, reselect the remembered sticker if it still has a scene (otherwise nothing), and slide the panel out.

I'm using QPointer, not raw pointers, because the user can delete a sticker while the panel is open, and a dangling entry must not be touched. Checking scene() also covers a sticker that was taken off the canvas but is still alive. open() has to clear the list so a second session doesn't undo the first one's placements.

A test should open the panel, place two stickers, delete one, and cancel. It should then check that neither remains, that the earlier sticker is still there, and that the earlier selection comes back. It should also check that a sticker placed in a session ended with Done survives a later cancel.